When two copies of the program run, both currently treat themselves as invalid and give way. Only the copy that started last should give way, so that an already running instance keeps working when a newer one is launched alongside it.

Today InstanceCount counts the processes walked and the entries whose name equals the program's own file name, and valid() is true only when matches is at most 1. Any second process with the same name therefore makes every copy invalid, the old one included. The cause is that a name match alone cannot tell which copy came first. I want each copy to count only the matches that started before it. When start times are unknown, I count every match, itself included, as older, so valid() stays as strict as before.

The new rule for valid() is matches at most 1 or no older copies. I prefer start order to picking a winner by pid, because the aim is that the running copy keeps working. countInstances has to get the program's own start from the source. It then compares each match's start by pid and by before(), and guards against starts being shorter than names. Tests should cover a newer copy, an older copy, its own entry, unknown start times and a shorter starts list.